Scanning an AVI larger than 2 GiB hangs for minutes. The chunk scanner reads a stored size as a negative number when it is 2 GiB or more, such as the movi list's size, and then walks the data byte by byte. It should skip those chunks as their real unsigned size says whenever the skip still lands inside the file.

In ScanChunks, a skip to the next chunk is computed as a position plus a signed Int32 size. This happens in two places: once for a LIST whose size comes from `at - 4`, and once for ids that SkipsItsData accepts. A movi list of 2 GiB or more has a stored size that reads as negative. The target then falls behind the current position, the skip is presumably rejected, and the walk falls back to probing every byte. The fix is to compute the target in one place. A non-negative size keeps the current arithmetic. A negative size is reinterpreted as uint32, and that target is used only if it is at or before the file length. Otherwise I keep the old signed target, so a truly corrupt size behaves exactly as it does today. I will not widen Int32At everywhere, because the chunk map stores signed sizes and other code probably depends on that.

Tests should cover three cases. A LIST stated at 2^31 or more in a file long enough must be skipped in one step. The same stored size in a short file must act as before. Positive sizes must be unchanged. The junk-position walker treats every size as unsigned, with no signed fallback, and the fuzz bound on ChunkMap positions should still be checked against this change.